The print and preview tests for the main form each repeat the same setup by hand: queue the ledger file as the open-dialog answer, open it, then step the page forward twice to reach March, where the entry is. The duplicated steps make the tests harder to read and easy to let drift apart. Both tests should share one clearly named setup with the same behaviour.

Right now PrintOpensThePrintDialogAndPrintsThePageShownOnlyOnOk and PreviewDrawsThePageShownWithoutThePrintDialog both begin with the same four steps. They push ledger("compta.jnl") onto fake.fileDialogs.openAnswers, call form.Ouvrir(), and call fiche.Suivant() twice, with a trailing comment saying this moves to March. The intent ("the ledger is open and the page with its entry is showing") is buried in mechanics, and if the number of Suivant calls ever changes, both copies have to be fixed in step. I'll put those steps in a protected helper on the fixture, next to the existing ledger() and modifiedDocument() helpers. A comment on the helper says the ledger is shown on March, the month of its entry, so the March detail stays visible without the inline comment in each test.

A test-local lambda or a parameterised helper would be overkill. Only this one fixed scenario recurs, and the fixture already follows the pattern of small named setup methods. The helper does exactly what the inline code did and in the same order, so the tests keep their assertions unchanged: printCalls of 1 and no printer calls on cancel, previewCalls of 1 and printCalls of 0 for preview. No production code changes. The check is simply that both tests still pass as before.